Screen reader users hit three problems in the Qt front end. Hyperlink controls are not announced as links, and they cannot be activated through accessibility actions. Top-level program windows are not identified as windows or dialogs, so a modal window is not announced as a dialog. Pressing a picture button through a screen reader can hang or fail when the click opens a modal window. Links should be reported and activatable, windows should carry the correct window or dialog role, and pressing a button through accessibility should work even when it opens a modal window.

Today the accessibility factory returns nothing for a widget that lacks the role property. Only PicBtn, PicBox, DrawPanel and ShapeBox get marked in controlCreated. A HyperLinker is therefore left to Qt's generic handling of its QLabel and is never presented as a link. Our WindowWidget top-levels also fall through, so assistive tools get no clear window or dialog role. For picture buttons, doAction calls click() synchronously. If that click opens a modal window, the nested event loop runs inside the screen reader's call, and the reader stays blocked until the window closes.

I'll mark HyperLinker with its role in controlCreated too. Then ControlAccessible reports a single press action for the Link role. For a QLabel with that role, the press queues an emission of linkActivated with an empty string. It's queued for the same reason as the button fix: activation may open something modal. I'll need to check that whatever listens to linkActivated on our link labels ignores the URL argument. For buttons, I switch to animateClick(), which Qt's own buttons use so the click lands a moment later and the call returns first.

In the factory, a WindowWidget that isWindow() gets a plain QAccessibleWidget. A NonModal window becomes Window and any other modality becomes Dialog. This check runs before the role-property lookup, so a window never needs a role marked on it. The check uses dynamic_cast, and I should confirm WindowWidget is visible in this file. Tests should cover several things: a link exposes exactly one press action and fires activation asynchronously, an unknown action on a link does nothing, a disabled button ignores press, and modal and non-modal windows get the Dialog and Window roles respectively.